UI tests arm zero-delay timers that act inside the next modal dialog. When such a timer never fires, for example because a test fails before the dialog opens, it lingers and can fire during a later test against a torn-down window. Stray callbacks must not outlive their test.

Today the weather dialog tests have a free WhenModal helper that calls QTimer::singleShot(0, ...) with no context object. The calculate and monthly dialog tests call QTimer::singleShot directly, also with no context. A timer armed with no context is never cancelled. If the modal dialog never starts, the lambda stays queued with captured references into a finished test. It can then run in a later test and touch a stale `app`, `dlg` or local bool.

My fix is to put WhenModal on the UiTest fixture and use the singleShot overload that takes a context object, passing app.get(). The main window then owns the timer, and when the window is destroyed at teardown Qt drops the pending call. The main window is the right owner rather than the test object, because it is what the callbacks reach into. Every singleShot call site in CalculateTest and MonthlyDlgTest moves to WhenModal, and the local copy in the weather dialog tests goes away. A useful check is a test that arms WhenModal and then fails before any dialog opens. The next test should see no stray callback.